When tests from two checkouts run at the same time on one machine, they write their report files under the same fixed names in the shared temp directory. They then overwrite each other's files and fail at random. Each test run needs file names that no other run uses.

At present report_temp_file builds its path from ::testing::TempDir() plus the name the caller passes. That directory is shared by everything on the machine. If two checkouts run this suite at once, both write and read the same path. One process can then truncate or rewrite a file while the other is reading it, and the test fails for no reason tied to the code under test. The simplest fix is to put the process id, from getpid() with <unistd.h>, in front of the name. That keeps every caller unchanged and makes names unique per process. I prefer this to making a fresh directory per run, because that would also need cleanup and changes at the call sites.

The other reader test builds its own paths in ReadingStopsAtTheSizeLimit, and that includes the missing-file case. Those paths need the same prefix, and the missing path must still not exist. A test should check that paths from two processes differ, and that the existing cases still pass.